Deleting a domain, a device or the logged data from the device tree currently runs on the main window's thread and blocks it. On a large database the window freezes, and other devices' values are not stored until the deletion finishes. The deletion should run beside the window instead. The tree node should disappear only once the deletion is committed, and the editing tests must still hold under that timing.

Right now NDelTreeNodeClick calls DeleteDomain or DeleteDevice against TheDatabase directly. If the result is Done or Failed, it unbinds scheme widgets and drops the node immediately. NTreeDelDataClick calls DeleteLoggedData in the same blocking way. I am moving the row work off the window's loop, so each deletion is begun, and the node is disabled and deselected while it runs. The node is dropped only after the commit. I prefer this to keeping the synchronous call and pumping events inside it. Disabling the node also stops anyone from editing an object that is halfway gone.

Because of that, these tests can no longer check the node, the LOG row count or the model right after the action triggers. In DeleteDeviceThroughTheWindowRemovesNodeAndRowAcrossARestart I wait for the "Logger file" node to go. In DeleteDomainAndLoggedDataThroughTheWindow I wait for LOG to reach zero rows and then for "Pump station" to disappear. Each wait uses WaitUntil with a generous 60000 ms bound and is wrapped in EXPECT_TRUE, so a hang fails clearly instead of timing out silently. I keep the existing EXPECT_FALSE and selection checks after each node wait; they still pin down that the selection lands on the parent or on root. The same wait pattern belongs in the TreeKept and scheme tests. A separate suite should cover refused deletions and shutting down while a deletion is in flight.